The render-device interface is gaining a call that hands every caller the same render texture for a given size. The recording test device does not provide it yet, so tests cannot use it. It should log each request and give one texture per size, as the real device does.

Today the recording device logs each call through log_.add and returns a fresh FakeTexture, as in createNamedRenderTexture. Its destructor releases only defaultTexture_ and scene_. Because the interface method is pure virtual, the fake must implement it before it can be instantiated again. I'll log width, height and format, then search a new shared_ vector for a texture whose size[0] and size[1] match. A hit gets addRef and is returned. A miss creates a FakeTexture, stores it, adds a reference for the caller and returns it. The format is not part of the match, which is also how the real device keys its map.

The fake keeps its own reference to each shared texture and drops it in the destructor. So, unlike the real device, a size keeps its texture after every caller releases it. That is probably fine for a recording fake, though tests must not rely on getting a new one. The fake also does not refuse bad sizes such as zero width. A test should pin that one size gives one pointer, another size gives another, and each request is logged.